The Configuration page has a Power On Banner button, but it does nothing yet. Only Save and Restore are hooked up to their dialogs. Clicking Banner should open a dialog where the user can edit the radio's power-on banner text. The dialog's help requests should open the application's main help at the requested topic, as the other configuration jobs' help does.

In the page constructor, only kSave and kRestore get enabled and have their tooltips cleared. Each of the two is connected to a dialog that runs modally. kBanner is left in its default state, which is probably disabled with an explanatory tooltip. The banner sheet now exists as CPowerOnBannerSheet in memories/ui. It takes the model, a parent, and a MemoriesDialogPrompts bundle. MemoriesDialogPrompts::Qt supplies QMessageBox-based show and ask callbacks, but it needs a help callback passed in. So the plan is to add kBanner to the list of built jobs and connect its click to a lambda. The lambda builds the sheet on the stack and calls exec(), the same pattern Save and Restore use.

For help, I don't want the page to know how help is shown. I'll add a private ShowHelp(topic) that looks up window() as a CMainFrame and forwards the topic to it. If the page sits in some other top-level window, as it might in a test, the dynamic_cast fails and the request is silently ignored rather than crashing. The header needs the declaration, and this file needs includes for the main frame and the banner sheet. A test should check that the Banner button is enabled with an empty tooltip and that clicking it opens the sheet modally.